Administrator rights in the embedded cloud are tied to the configured administrator addresses. Today, whoever signs up first with one of those addresses, in any letter case, seems to get them without ever proving the address. Rights should come only from an address that has been verified, or from an account the operator names by its uid, which needs no verified address. Separately, a shallow read has no test that holds it to what a full read returns, including odd keys and arrays. Both need tests that pin the behaviour down.

The embedded database already has a test, TheAccessRulesGrantOwnNodesAndAdminReadsOnly, that configures an admin email through MyEmbeddedCloudSettings and then reads everything through a user made for that address. It relies on the address alone being enough. Once administrator rights require a verified address, that test has to sign the admin up and mark the address verified through the cloud before it asks for the user. That is why signUp and setEmailVerified come before user("admin@example.com"). I'm assuming user() signs in to an existing account rather than always creating one. That still needs a look.

The new administrator test has to cover several things. Matching ignores case: adminEmails holds "Admin@Example.test" and the account that signs up is "ADMIN@example.TEST". Before the address is verified, that account must not read "prod/users", and its ID token must carry no "admin" claim. After setEmailVerified("admin@example.test", true), the same account must read everything, and the check passes lowercase to the verify call, so that lookup is probably case-insensitive too. This holds even though that account's session began before verification. So rights are probably decided per request from the stored account, and the token claim alone does not settle it. A fresh sign-in must then get a token whose "admin" claim is true. Anna, who only wrote her profile, must still be refused once the address is verified.

To check the claim I decode the JWT payload myself. I take the text between the first and second dots and decode it with libsodium's URL-safe, no-padding base64 variant. Then I parse it with parseJsonOrDiscarded, which means this test file needs sodium.h. I considered trusting readsAll alone, but the claim is what real clients see, so it deserves its own check.

The uid route needs a reopen with settings that name Anna's uid and no emails. Anna then reads everything without any verification. The admin address account now gets nothing, even though it was verified earlier, because that address is no longer configured. That second check guards against verification state leaking into rights without configuration.

For shallow reads I want a reference that can't drift from the full read. I work out the expected shallow answer from the whole value: a non-object comes back as itself, and an object maps each key to its primitive value or to true. I compare dump() strings, not JSON values, on purpose, so key order must also match what the full read gives. That matters for keys like "10" and "9", "profile x", "profile-2" and "café", where numeric or byte ordering could differ between the two code paths. The paths I test include the home node, nested objects, a string leaf, a missing node and a list. For an array the whole read gives an array, but the shallow read should answer an object keyed "0", "1" and "2" with the primitive values. So I skip the generic comparison there and assert that object directly. A missing node has to give a value, not a failure, and a shallow read without a token must fail with PermissionDenied, like a full read.

Across the other pieces, readShallow in the cloud already runs the same path parsing and canRead check as read, which fits the refusal I expect. The dev server's body handling and timeouts change alongside, but they don't bear on these tests.